The timing support has no way to measure how long a run takes, and no way to ask for the local zone offset in force right now. Callers need a timer that counts elapsed wall time in whole seconds, can be copied or assigned while keeping its start, and can be restarted. They also need the current offset from UTC with daylight saving time included, matching the offset that ISO time stamps already carry.

The timing code already turns a bias in minutes into an offset through P3142_ZoneOffsetFromBias, and P3142_FormatIsoTimestamp already prints a suffix that follows daylight saving time. What is missing is a call that returns the current offset on its own. I plan to take it from localtime_r and tm_gmtoff rather than the static timezone value, because tm_gmtoff is the offset in force at this moment, daylight time included. It counts east of UTC as positive while the bias counts the other way, so I negate it and divide by 60 before handing it over. A zero bias then gets the minus sign, which agrees with the "-00:00" the time stamp prints for UTC0. If localtime_r fails, I return a default-constructed offset. The header promises sign '?' in that case, so I still need to check that this is the default.

For the timer I am measuring elapsed time, not processor time. clock() would undercount a run that sleeps or waits, so I use steady_clock in milliseconds. The start lives in a heap-held implementation behind a unique_ptr. Because that pointer cannot be copied, copying must build a fresh implementation with the same start, and assignment only copies the start value. That way, restarting a copy leaves the original alone. restart returns the new start. elapsedSeconds uses integer division by 1000 before converting to double, so the remainder is dropped.

The tests should cover these cases. The offset must come out right in XST-1, in an all-year daylight zone, in UTC0 and in XST+5:30. A fresh timer must read 0.0. After about 1.1 seconds the reading must be at least 1 and a whole number. Copies and assignments must keep the start, and restart must reset only the copy it is called on. The header will probably need <memory> and the test <thread>, which I still need to check.